Posting or mailing a message whose header or body holds text beyond ASCII produces output that does not meet the standards. Header fields such as Subject, From or Organization carry raw UTF-8 octets. The body goes out with no MIME declaration unless a line is over-long, so readers and servers have to guess the charset. Such headers should go out as RFC 2047 encoded words, never in newsgroup names, message-ids, References or Date. The body should be declared as UTF-8 with a suitable transfer encoding: 8bit where the server accepts it, else quoted-printable. Non-English messages should then arrive readable and valid.

Today CHeaderBlock::Add builds the field as the name, ": " and HeaderValue(value), then folds it at blanks within kFoldWidth. Nothing looks at the octets, so a Subject of "Grüße" goes out as raw UTF-8. WriteMessage runs the body through a measuring CDataWriter. Only when the longest line exceeds kMaxLineOctets does it switch to quoted-printable and add MIME-Version, Content-Type and Content-Transfer-Encoding. Otherwise it sends the text plain with no MIME declaration, so an eight-bit body is undeclared.

For the header, the encoding depends on the field. Unstructured fields such as Subject or Organization can take encoded words for any run of non-ASCII words. I encode each maximal run of such words, including the blanks between them, as one group. ASCII words and the blanks around a run stay literal, since a reader drops the whitespace only between adjacent encoded words. For From, To, cc and Reply-To only the display name of a "name <address>" entry may be encoded. A quoted name has to be unquoted first, because an encoded word may not stand inside a quoted string. The address, and entries without angle brackets, stay as they are. For this I need each entry's position in the raw list, so SplitRecipientList gains an offset. Newsgroups, References, Message-ID and Date must never be encoded. They keep their octets and still mark the header as non-ASCII, so a MIME declaration follows. Field names compare case-insensitively.

For each run I pick "Q" or "B", whichever gives the shorter text. Words are capped at 75 characters, and each word is split only on whole UTF-8 sequences, holding at least one. An invalid lead octet counts as a single octet, so text that is not UTF-8 still makes progress. The first word's room depends on the line: while only blanks precede it on the first line, it cannot be folded away, so its room is what is left after "Name: " up to 76. Once encoding has happened, the folding loop uses 76 instead of kFoldWidth. The fold logic still splits at blanks, and encoded words are separated by blanks, so lines stay within RFC 2047's limit. The "=XX" escape becomes a shared helper that CDataWriter::EncodedOctet also uses.

For the body, the choice between 8bit and quoted-printable depends on what the server offers, and only the caller knows that. So I split the choice out into ChooseTransferEncoding(body, files, eightBitTaken), which returns 7bit, 8bit or quoted-printable. CDataWriter starts tracking whether any eight-bit octet passed through Text. WriteMessage takes the chosen encoding. It adds the MIME fields whenever the header held non-ASCII or the encoding is not 7bit, and names the encoding from a table ordered like the enum. The shared body-and-files writer moves into a helper so both passes use it. Every caller of WriteMessage needs updating: it must pass the encoding, probably depending on whether the SMTP server advertises 8BITMIME or the NNTP side accepts eight-bit. That still needs a look.

Edge cases to handle. A very long field name can leave no room on the first line, so the first room clamps to zero and the first word still holds one sequence. Trailing blanks after a run must survive. A name like "Müller, Jürgen" must come back unquoted before it is encoded.

Tests should pin exact header text for the following cases:
- mixed ASCII and non-ASCII Subject words;
- a Q-preferred word;
- adjacent non-ASCII words with double blanks;
- Organization;
- quoted and unquoted From names;
- a To list with a plain address and a quoted ASCII name;
- verbatim cc addresses, Newsgroups and References.

The existing fold test's sample text contains "café", which now gets encoded, so that test should switch to ASCII. Further tests should cover the body encoding choice and the sent declarations.